The Python bindings do not expose the volatility indicators from the core library: annualized volatility, mean absolute deviation, moving standard deviation, the projection oscillator, rolling variance and z-score. Python users cannot call them today. They should be callable from the module under their public names: annualized_volatility, dev / mean_absolute_deviation, mstd / moving_standard_deviation, po / projection_oscillator, variance / rolling_variance, and z_score. Each should have signatures that match the existing entries.

The registry table kRows lists every Python-visible function through HEXLORIN_FN, pairing a signature string with a py_ wrapper. It already pulls in volatility_d.h and volume_c.h, but nothing from the volatility_c group, so these indicators have no entry. The wrappers py_annualized_volatility, py_mean_absolute_deviation, py_moving_standard_deviation, py_projection_oscillator, py_variance and py_z_score probably live in python/indicators/volatility_c.h, and that header needs a look. I include it next to volatility_d.h and add one row per public name. Aliases reuse the same wrapper: dev and mean_absolute_deviation share one, mstd and moving_standard_deviation share one, po and projection_oscillator share one, and variance and rolling_variance share one. The signature strings follow the neighbours: config=None for the config-driven ones, periods=None for annualized_volatility, and period/smooth for the oscillator.

On the core side, moving_std gains std_dev_into next to std_dev_internal, which now wraps it through series_from. It fills NaN up to p-1 (or everywhere when p is 0 or greater than n) and takes the square root of the welford_m2 output divided by p. New window_max_into/window_min_into helpers appear for partial windows, likely for the projection oscillator. Tests should call every name and alias from Python and check that they agree. They should also check NaN warm-up and that moving standard deviation values are unchanged.